The chart command cannot yet draw what the desktop chart now can. It always stands on the Earth, it ignores the Moon's and planets' satellites, it lets nobody tune the deep-sky objects, and it offers only star styles 0..4. I want it to take `--observer BODY` (the Moon, Mars, Io …), centre on a body by name with `--center jupiter`, switch globe textures with `--textures on|off`, and limit deep-sky objects with `--dso-limit`, `--dso-types` and `--dso-count`. It should default to the new graded star style 5 and list satellites and deep-sky objects in its JSON of drawn objects. Then scripted and tested charts can match the interactive ones.

Today the chart command always works from a site on the Earth. It parses `--center` only as a numeric pair, RA,Dec or Az,Alt. It caps `--style` at 4 and asks the raster for its generated star shapes. The drawn-object JSON covers the Sun, the planets, the Moon, minor bodies and stars. The renderer already knows about satellites, deep-sky records, textures and a graded star style, but the command never loads the satellite files or sets any of those settings. So a command-line chart cannot reproduce what the window shows.

Body names are needed in two places, `--observer` and `--center`, so I'll write one case-insensitive lookup. It handles the Sun, the Moon and the nine planets itself, and for satellites it goes to `solar::FindSatelliteByName`. Order matters in `ApplyArguments`. The observer body must be set before `SetView`, because the view depends on `solar::IsOnEarth`. Seen from another body, the chart is drawn on the J2000 ecliptic, so `SetView` fills the ecliptic centre and field and returns early. I reject the Sun as an observer, and I reject `--lat`, `--lon` or `--height` together with `--observer`, since those describe an Earth site.

Centring on a named body needs the body's position. That needs the series files, the satellite files and an instant context, and none of those exist while arguments are parsed. So `SetView` only records the field when the centre is a name, and the real centring happens in `RunChart` after `solar::LoadSatelliteFiles`. There it builds the context and computes the body. A satellite needs its parent planet computed first, and then `ComputeSatellite`. The result goes into the ecliptic, equatorial or horizontal centre depending on the observer and mode. Off the Earth I use `state.geocentric`, which probably holds the place as seen from the observer's body; that still needs a look. Failure to build the context or place the body is a command error with exit code 1.

`--dso-types` takes a comma list of galaxy, galaxycluster, opencluster, globular, nebula, planetary, dark, snr, clusternebula and other, plus untyped, all and none. Its order follows the type order of `showType`. The settings are cleared first, so the list says exactly what gets drawn. "none" draws nothing, and "all" can be mixed with other items. An unknown word, including the empty item from a leading comma, is a usage error. An empty list is also an error, because `getline` yields no items. `--dso-limit` is a whole number from -2 to 99, default 10. `--dso-count` runs from 1 to 50, default 10. `--textures` accepts only "on" or "off". `--style` now defaults to `chart::kGradedStarStyle` with an upper bound of `kStarStyleCount - 1`, and the raster gets its shapes through `gui::UseChartStarShapes` so the graded style has the extra sizes it needs.

The JSON listing gains satellites for each planet from `kFirstSatellitePlanet` to `kLastSatellitePlanet`, read from `c.satellites[p - 3]`. That probably assumes the first satellite planet has index 3, which I'll check. Deep-sky entries are listed only when `Drawn()` is true, numbered by record and named by `FormatDesignation` of their primary designation.

Tests should check these points. `--center io` with the default horizontal mode puts Io at the chart centre. `--observer moon` produces an ecliptic view, and adding `--lat` is a usage error. `--observer sun` and unknown names fail. `--dso-types galaxy,untyped` limits the drawn deep-sky entries, and `--dso-types ,` and `--dso-types foo` both fail. `--textures maybe` fails. `--style 5` is accepted and `--style 6` is not. The JSON names satellites and deep-sky objects.